When a single invoice file fails to load, the user only gets the bare parser error. The folder conversion already explains failures in plain Spanish: the file doesn't exist, it's a folder, permission is denied, it's empty, or it isn't well-formed XML (with line and column). Opening one file should explain failures in the same words, so the wording has to live somewhere both paths can share.

Today the helpers that turn a failure into words, unreadableReason and parserReason, are file-local in the folder conversion code. unreadableReason checks the path in a fixed order: missing, dangling link, directory, not a regular file, unreadable, zero size. parserReason rewrites a "line N, column M: …" error into "no es un XML bien formado (línea N, columna M+1)". It maps an empty error or "no root element" to "no es un documento XML" and passes anything else through unchanged. Nothing outside that file can reach them, so the single-file open path can't reuse them. I'll move both into the cfdi invoice-reading module as UnreadableReason and ParserReason, declared in its header. The conversion code then calls cfdi::UnreadableReason and cfdi::ParserReason and no longer includes QRegularExpression. The wording isn't duplicated anywhere, except "está vacío", which the conversion code still writes out itself for an empty file inside an archive.

I'll also add LoadFailureReason(path, parserError) for the single-file open path, which has only a path and a LoadFailed result. It prefers the file-system reason and falls back to the parser's. The column shifts by one because the parser counts columns from zero, while the line passes through as is. Tests should pin that off-by-one, the empty and "no root element" cases, pass-through of any other error, and the order of checks: a dangling symlink, a directory, and an empty file each get their own message. The open-file caller still needs wiring to show this reason.